When a learner makes a sub-interface by mistake (for example "interface serial 0.1 point-to-point" where the serial interface itself was meant), the answer that tells them how to take it back should name the place alone, "no interface serial 0.1". It should not repeat the keywords that set it up. The tests do not hold this today. Only one sublab is checked. The expected text is matched anywhere in the output, so a longer line or missing follow-up lines would still pass. No test shows that the slip, left uncorrected, really keeps the lab from DONE. The cases should cover every sublab that addresses a serial interface and pin the whole answer.

The take-back cases in `TakenBack()` are one fixed list. The sub-interface slip is tried only in "Addressing R1's interfaces", and its expected text carries the instruction number: "Instruction 3 cannot be done while Serial0.1 stays...". The test that walks these cases checks `w.said.find(c.said)`. That is a substring match, so "no interface serial 0.1" is found even inside "no interface serial 0.1 point-to-point". It is also found when the answer goes on to lines I never listed. The RIP case expects only the start of its mend, not the "interface serial 0" and "ip address" lines that should follow.

The cause on the product side is probably in `LabProgress::BlockedBy` and `WrongPlace`. Both walk `TakeBackForms(command)`, which runs longest first, and take the first form the device accepts. If the device accepts the full "no interface serial 0.1 point-to-point", that is what the learner is told. I plan to add `PlaceTakeBackForms`, the same forms reversed so they run shortest first. Bare "no interface" should be refused, so the first form the device takes is the one naming the sub-interface alone. I keep `TakeBackForms` as it is for settings, because there the full line is the right thing to negate, as in "no network 10.2.2.1 0.0.0.0 area 1". Only places, meaning sub-interfaces and processes, switch to the new order.

For the tests, I build the sub-interface cases from data rather than by hand. For each name in `ShippedSublabNames()` I look in `ListedLines` for an "interface serial " line with no dot that is directly followed by an "ip address " line. I read the port from the text after that 17-character prefix, replace the line with the ".1 point-to-point" slip, the mend marker, and then the real line. A sublab without such a pair is skipped. The instruction number differs between sublabs, so the expected text starts at "cannot be done while Serial" and leaves the number out. Matching the end of the answer still pins everything that matters.

I also move the assertion to `Printed(w).ends_with(c.said)`. `Printed` is the helper that another test file now keeps as a local `Answer`: it cuts the output at the run of blank lines and drops the new prompt. I move it into the shared case helpers so both files use one copy. Because the match now anchors at the end, each expected answer has to be complete. The RIP answer therefore lists all three lines. I add two NAT-style and OSPF-style slips: a static translation with a wrong address, and a network put in area 0 in the stub-area sublab. Their full mends state that the wrong statement goes first.

Each case also gets a twin. `WithoutMend` erases `kMendLines` from every change, so the slip stays and the lines its answer names are not typed. The walk of the twin must never reach DONE. Without that check, a case could "reach DONE after the mend" only because the slip never mattered. The twin's walk may not print `exam::kStartAgain`, because every slip in these tables can be put right in place. I add that same check to `ExpectNeverDoneAndSaid`.

One edge case is a sublab whose serial interface is already named with a dot, or whose address comes on a later line. The `adjacent_find` condition simply passes over those. The test should pin three things: the exact last lines of each answer, the DONE state with no mend refused or not asked for, and the twin's lack of DONE.